When a profile cannot be opened or saved, the user gets the same generic message whatever went wrong. A file cut short, a missing file, a directory, a pipe, a huge file and plain junk all look alike, and a failed save never says why. Numbers outside what the keyboard accepts are loaded as they are, for example Red=256, Cycles=-5 or PlayMode=5, and then reach the device cut to their low bits or ignored. Loading and saving should give the actual reason. A truncated file should say where it ends. Out-of-range numbers should be brought to the nearest valid value, with a warning for each that gives its line. A save killed half-way should not leave its temporary file behind for good.

Today a profile load returns only success or failure. The attribute reader is lenient: " 9" reads as 9, "+2x" as 2, "abc" as 0, and overflowing text saturates, so Delay becomes INT_MAX and PlayMode INT_MIN. Cycles keeps a value like -4. ReadLimits carries only a list depth and a gap budget. A cut-short file is refused, which the existing test checks at a handful of offsets, but the caller learns nothing beyond false. The save side also returns a bare bool.

I want the load to return a report rather than a bool. It should hold a fault kind, with Incomplete for truncation, plus the list of clamps, and small functions should turn it into English and Chinese text. For an incomplete file the message names what was left open, such as "<CurrentSettings>" or "root <537RM(XRGB)ZQ.BLe>", so "the file ends inside <Extra>" tells the user it was cut short and where. Only an element still open at the very end makes a file incomplete. An unclosed KEY in the middle is one of the engine's lenient forms and has to keep loading, and so does a trailing unclosed comment. A file cut inside the root's start tag has no section yet, so it stays "not a valid profile". A file that ends just after the root's end tag, missing only the last line break, must still load.

For the numbers I clamp at read time to the field ranges. Red, Green and Blue are 0..255, Mode 0..8, HWCode 0..255, Cycles 0..255, Delay 0..65535 and PlayMode 0..2. Values exactly on a bound are not clamps. The view fields of a list never reach the keyboard, so they stay lenient and unclamped, and IsAutoInterval stays any non-zero value. Rejecting such files outright is an alternative, but it seems too harsh, since the rest of the profile is usable. Each clamp records its line, field, original value and taken value. For that I let ReadLimits point at the report and count newlines lazily up to the current offset, which avoids rescanning from the start. The summary starts with "The profile was loaded." and lists a limited number of warnings, ending with "... and N more."

File-level faults should carry the system's own words where it has them: "No such file or directory", "Is a directory", "Permission denied", "File too large". Two cases need my own text. A FIFO gets "not a regular file" and must be refused without blocking, and a save must not replace it with a file. A file over 256 MiB gets "larger than the limit of 256 MiB". A save killed half-way leaves a hidden temporary file, and the next save into that folder should remove stale ones whose process has ended.

Callers need updates too. The main window dialogs should append the reason to their existing messages, and the command-line tool should refuse a cut file with exit status 2 before anything is sent to the keyboard. Those probably live in other places that still need a look.

The tests should pin down the following. Cut offsets covering tag names, attribute names and values, end tags, empty-element closes, and the spaces between keys and sections, each giving the right open element while the store snapshot stays unchanged. The exact clamp list, in order and with line numbers. The exact English and Chinese texts. The reasons for missing, directory, pipe, sparse huge and junk files, the pipe bounded by a deadline. Save failures under a file-size limit and a read-only folder. Stale temporary file cleanup. The round-trip test's Cycles also has to move from -3 to an in-range 200, and the lenient-integer test now expects the clamped values.